Several source files run well past the project's line width and put short function bodies on one line, such as the record-adding helper in the backup test builder. This does not match the style used elsewhere, makes side-by-side review hard and produces noisy diffs whenever someone's editor reformats on save. The backup builder, its header, the standard test fixture, the recovery interface, the fuzz harness and the decryption runner should all follow one line width and brace layout. Behaviour and output must not change.

Right now the builder has several lines that are wider than the project's line width. The DOCTYPE string in InfoPlistText is one of them. So are the if-with-initializer checks around WriteBytes and EncryptBackupFolder. AddRecord's body sits on the same line as its signature. The other sources show the same pattern: long parameter lists in WriteEncrypted, MakeStandardBackup, RunDecryption and ListBackups, and one-line bodies in Reserved, ErrnoOr and ProgramFolder. Nothing here is a bug. The style simply drifted, probably because the formatter was not run consistently.

I'd rather re-run the formatter over every affected file than hand-edit the worst lines. That way the result is reproducible and the next format-on-save doesn't undo my work. The format check I run afterwards will flag any line it still wants to change; the Manifest.plist check right below the Info.plist one already fits and stays as it is.

Two spots need a careful look because the edit touches more than whitespace. The first is the DOCTYPE literal. It gets split into adjacent string literals, so the trailing space after the public identifier has to stay with the first piece, or Info.plist silently changes. The second is the if-with-initializer statements that gain a line break. Where the statement has no braces, the wrapped return is still the single controlled statement, so the control flow stays the same. To check all this, the existing tests should pass without edits, and the generated Info.plist should come out byte-identical to before. Running the fuzz harness briefly confirms that the reflowed ParseBackupFileMap call still builds and behaves the same.